The C++ sources are not laid out the way the project's formatting rules now expect. Some one-line function bodies stay on a single line, and some calls, lambdas and expressions run past the column limit. Bring this file, and the others like it, into line with the formatter so that formatting checks pass and later changes show no unrelated whitespace noise.

In LogCapture, the destructor body sits on one line next to its signature. In Count, the count_if call has its lambda packed onto a continuation line that is very long. Neither matches what the formatter produces now: short function bodies are expanded onto their own lines, and a trailing lambda argument is broken after its opening brace, with the body indented beneath. The same pattern shows up in the other sources: one-line helpers like Distance, Owner and GetCurrentProcessId, and long snprintf, BENCHMARK and SharedSegment calls.

This is formatting only. I am not touching any logic, since mixing behaviour into a reflow would hide it. It is easier to let the formatter decide the breaks than to hand-edit a different style, because any hand choice would just be reverted on the next formatting run. No new tests are needed. The existing tests that use LogCapture::Count and WaitFor should still build and pass unchanged, and a formatting check over the tree should then come back clean.